When a save hits folders that the parse could not list whole, the parse tool counts those folders as files. A save that wrote no files can then warn that some "files could not be written whole". Cut folders should be reported apart from files, with their own count and paths, so the warning matches what actually happened.

Today main checks report.failed after host.SaveAll. If it is non-zero, it prints "warning: %zu of %zu files could not be written whole" and then a "not written whole:" line for each entry in report.notWhole. The trouble is in DumpFolder. Its reportCut bumps counts.failed and pushes onto counts.notWhole whenever SaveFolderWhole fails, so cut folders reach the report as failed files. On a nested exFAT image cut by the budget, this gives "N of 0 files".

I want DumpFolder to also record cut folders in their own list, in the same order. SaveAll then takes them out of failed and splits notWhole into files and cut folders. The warning text moves out of main into a SaveWarnings helper, so a test can compare the exact stderr text. That text is a file warning only when failed is non-zero, then a "folders could not be listed whole" block only when there are cut folders, and it is empty after a whole save. main still clears allWhole whenever that text is not empty. The test should use the exFAT nested-folder case and check that files and failed are zero, notWhole is empty, the cut folder paths match, and the exact warning string.